When a mesh holds a vertex with a component that is not a number (for example a position of (nan, 5, 0) from a broken model), welding lets that element swallow its sound neighbours, or join their group. That happens because a NaN compares as within any tolerance of anything. Whole stretches of a model can then collapse into one broken vertex. Elements holding a NaN should never merge with a sound element. Exact copies of such an element should still share one slot, placed after the ordinary groups in order of first appearance. The tests should pin this down.

Today the weld falls back to the plain map search whenever any element holds a NaN. Under the tolerance ordering a NaN neither precedes nor follows anything, so it lands in whatever group the search meets first. Sound elements that come later can then join the NaN's group. The implementation side is being reworked: elements holding a NaN are split off before welding and appended afterwards, one per distinct bit pattern, in first-appearance order. The header comment on weld_channel now promises exactly that. This test file has to follow, both with a direct test and in its reference model.

WeldByMap is the reference the tests compare the real weld against, probably over generated inputs. It builds an ordered map with a tolerance-based Less and lets each element join the group of its lower_bound when neither precedes the other. Fed a NaN, it would show the same collapse, so it can no longer describe the promised behaviour. I keep its map for sound elements unchanged. I add a holds_nan check over as_array's components, and route NaN-holding elements into a separate vector of key and members. In that vector an element joins an earlier entry only if the two are byte-identical, compared with memcmp. Exact bit patterns match what the implementation does: it tells copies apart by their bits. So NaNs with different payloads or signs stay separate, and the reference agrees. The remap loop becomes a small lambda, applied first to the map groups in map order and then to the apart entries in insertion order. This keeps the NaN elements after all sound groups, with indices starting at the count of sound groups.

I could instead keep the NaN elements in the map with a special comparator, but that would tie the reference to the same ordering trick that caused the bug. A separate list with a linear search is slow only in the rare NaN case and reads directly as the specification. Infinities are numbers and stay in the map. The doc comment above WeldByMap needs a sentence saying NaN elements stay out of the map.

The direct test should pin down the case where a sound element sits right next to a NaN one. My input is (nan,5,0), (9,5,0), (nan,6,0), (8,5,0), (nan,5,0), (9,5,0) with tolerance 1e-5. I expect four elements: (8,5,0) and (9,5,0) sorted first, then the nan-5 element, then the nan-6 element. The remap should be 2,1,3,0,2,1. This shows that the two nan-5 copies share a slot, that the nan-6 element stays distinct from them, and that the duplicate (9,5,0) still welds normally. I check the NaN outputs with std::isnan on the first component plus an equality on the second, since equality on a NaN vector fails.

I need std::numeric_limits, std::isnan, std::any_of, std::find_if and std::memcmp here. I should check that <limits>, <cmath>, <algorithm> and <cstring> are included in this file.